When the demo account has only a couple of days left, the client should show a single "top up in time" balloon in whichever of the three interface languages is active (simplified Chinese, English, traditional Chinese). This is not checked per language today, so a missing or wrong translation could go unnoticed.

The validity check runs on a timer. After one `kInterval` with the "soon"/"soon123" demo account, it should raise one balloon telling the user how many days remain. The text depends on `session.langmode`, and I want each mode's wording pinned so that a missing branch or a wrong string in any language fails. I still need to look at how the warning text is chosen. A language that falls through to another's text, or produces nothing, would probably be easy to miss.

I'll write one table-driven test rather than three near-copies, with `SCOPED_TRACE` on the language so a failure points at the row. Each iteration clears `sim.ui.balloons` and ends with `userDisconnect()`. That matters because the per-link warning cap tested in `AtMostTwoWarningsPerLink` could otherwise suppress later rows. The test asserts exactly one balloon and compares its full text exactly, not a substring, so that both the day count and the wording are covered.